Only the fuzz targets for other programs' files run their dives through computing statistics and speeds, the CSV profile writer, UDDF writing and re-reading. Dives loaded from the logbook, dives the multi-dive UDDF reader returns, and dives made by the computer download decoders and the ".divebin" parser never reach that code under fuzzing. Bugs there go unfound. These targets should drive the same processing. The sanity checks meant for readers of other programs' files must not be imposed on dives whose sources promise something else.

Today driveDives() does two jobs in one loop over content.dives. It aborts when a dive breaks the promises every foreign-file reader makes: finite times and depths in time order, gas indexes inside the gas list, and gas fractions in range. It also aborts when the content is not ok yet still holds dives. In the same loop it mutates each dive, calling computeStatistics() when there are samples, then computeSpeeds(false) and CsvFile::profileDocument(). After the loop it round-trips the whole list through UDDF::toDocument and UDDF::readAllData. The processing half is useful to other harnesses, but they cannot take it without also taking checks that do not fit their input.

I split the processing into its own inline function, computeAndWrite(QList<DiveProfile>&). driveDives() keeps the checks, iterates with std::as_const since it no longer modifies anything, and calls the new function at the end. Adding a flag to driveDives to skip checks would be the other obvious route. But the logbook and UDDF targets hold a plain list, not a DiveFileContent. The logbook target already does its own gas index check. The download and binary target can keep the full checks by packing its dives into a DiveFileContent and calling driveDives. The header comment has to say that only driveDives() stops the run.

The other harnesses include this header; the logbook and UDDF ones call computeAndWrite, and the download one calls driveDives. The logbook one collects up to 32 loaded dives into a list instead of a counter. Edge cases stay as before: statistics are computed only for dives with samples, and dives without samples still get speeds, CSV and the UDDF round trip.